Every record the DBC reader loads keeps a full source range for the statement it came from, and each attribute definition also carries a separate default-source range. That holds more than needed per record. Records should keep only where their statement starts, and the exact range should be recoverable later from the file text, including for statements that share a line, run over several lines or start partway into a line.

Today the value-description, value-table and signal-value-type handlers pass m_statementSource, a full CSourceRange, straight into m_db.m_sources.Add. The other handlers do the same, and attribute records store m_source and m_defaultSource as ranges. The plan is to store a compact mark per record and cut the range again from the text when it is asked for. In this file that means wrapping m_statementSource in MarkOf at each Add call. I prefer that to letting Add take ranges and convert them internally, because the attribute handlers assign marks directly to record fields and should use the same conversion.

Other code has to change too. The default source moves out of CAttrRecord into m_sources via SetDefault and DefaultOf. Load sets the tolerant mode from m_policy and compacts the store at the end. A StatementRangeAt helper re-cuts the statement at an offset and returns an empty range past the end of the text. Readers of the sources now call RangeOf(mark, text). A test should load text with two statements on one line, a statement continued onto the next line and one that starts after leading blanks, then check that each mark gives back exactly the text the reader read.